The live-output board frame for the main dimmer is put together by hand in the dimmer panel. The light board panel builds the same frame in the same way. Each keeps its own copy of the command byte. The two can drift apart, and the byte layout is easy to get wrong. The frame should be built in one shared place. What goes on the bus must not change.

Right now TrackBar1Change fills a QByteArray itself. It appends the bus id of the main dimmer slot, then the local kLiveOutputCommand (0x03), then MainDimmerMask, then MainDimmerColumnLevels for the moved column. It passes that array to SendBoardFrame. TfmLightBoard::l11Click does the same thing with its own copy of the constant, using BusId, rowMask and columnPattern. Other panels are also moving their Modbus requests into scenes/panelrequests.h. So I'll use a LiveOutputRequest from there that takes the bus id, mask and level byte and returns the payload. I'll drop the local constant from both panels.

The byte order and the 0x03 command have to stay exactly the same. The frame must still go out as a board frame whatever the Modbus options say. The early return when lastSentLevel equals the position stays. Setting the kTag property after the send stays too, so a failed send can be retried. Narrowing to quint8 was char() before. I'll check that the new signature takes the mask and level at the same width, so nothing gets truncated in a new way.

A unit test for LiveOutputRequest should pin the four-byte payload: id, 0x03, mask, level. It should also cover values of 0x80 and above.